When a pair runs with long addenda on full circular roots, the mating gear's tips can reach below the point where a tooth's fillet meets its involute, so the teeth would run on the fillet. A lowest-contact check exists, but this case should be stated plainly too. An example is 40/80 teeth at Pd 10 with both Addendum Factors at 1.1. The Tooth Proportions screen should say so for each member. It should give both radii, explain that no hob change helps a full circular root, and name the mating gear's largest Addendum Factor that clears it. Entering that value must make the warning go away, and the walk should still reach the end.

The existing LowestContact tests cover the mating tips reaching below the base circle. Real teeth stop being involute higher up than that, at the fillet's tangent point. The J routine already finds this radius, and it is probably what oStress.Rtangent holds and what the table shows as "Minimum involute point". For a full circular root 1.25/Pd deep with a 1.1/Pd addendum, both members' contact radii fall inside the fillet: 1.9194 in on the pinion from the gear's 4.11 in tips, and 3.9144 in on the gear from the pinion's 2.11 in tips. Nothing tells the user about this today.

The obvious cure would be a hob change, but no hob cuts a full circular root, so the message has to say that and point elsewhere. The lever that works is the mating member's addendum, so the warning for the pinion names the gear's Addendum Factor whose tips stop exactly at the pinion's tangent point. Two details matter here. The contact radius should be measured at the largest addendum the tolerance allows, and the message says so. The offered factor must be rounded down, not to nearest, at the four places shown. Otherwise typing 0.9393 back could leave the tips a hair too deep and the warning would return. The tip-radius arithmetic (line of action 6 sin 20 less the root of the tip and base radii squared) should also be checked against the worked numbers.

The test should pin several things. The full pinion message text must match exactly, using the computed Rtangent formatted through lengthText, since that value comes from the J routine. The gear message needs only a looser check on its wording and its 3.9144 in radius. The warnings must not block the sequence, which still ends at "Agma on Main". Finally, re-running with the gear factor at 0.9393 must leave no pinion fillet warning, which proves the offered cure actually clears it.